When a destination file already exists, the "file exists" question is supposed to open over the encoder's main window. Today its owner comes from the asking object, and it can end up with no owner or the wrong one. The main window should always own it, and a test should prove that.

Right now main installs the file-exists presenter with a parentWidget callback that does a dynamic_cast of the CDestinationOwner to QWidget. The encoding view is the thing that asks, and it sits inside the main window, so that cast probably yields the view or nullptr. It never reliably yields the frame. The real owner is the main window, and only CEncoderApp knows it. So I'll give CEncoderApp a const FileExistsWindow() that builds FileExistsWindowOptions with a callback capturing this and returning MainFrame(). The owner is resolved at the moment the question is asked, not at install time.

main then calls SetFileExistsPresenter(app.FileExistsWindow()) after constructing app and before InitInstance. The lambda holds this, so app must outlive every question, and it does, because it lives in main until exit. The FileExistsWnd and DestinationOwner includes move out of main, and the FileExistsWnd one moves into the app code. The header needs FileExistsDlg.h for the FileExistsPresenter type. For the test, I'll run once so the destination exists. Then I install the app's presenter and start encoding from the menu. I'll catch the CFileExistsWnd, record its parentWidget(), and cancel it. The test checks that the owner is &Frame() and that the earlier file is unchanged.